When a file's data is streamed out during recovery, every failure comes back as a plain false. A device read that finds nothing looks the same as the destination sink refusing a chunk. On top of that, low-level readers set the global cancel flag themselves whenever a sink refuses. Callers need to know which of the two happened, and cancellation should be their call.

Today VolumeBase::StreamingRead returns false in three cases: when there is no source or callback, when ReadAt returns zero or less for a chunk, and when the callback rejects a chunk. In that last case it also sets g_engineCancel. The same pattern repeats in the NTFS run-list streamer, the exFAT item reader and the FAT chain walker, each of which flips g_engineCancel on a sink refusal. So a bottom-level reader makes a policy choice, stopping the whole engine, for something the caller might handle per file, such as skipping one destination that failed to write. A bool also can't carry the difference upward.

I'll return a three-state ReadOutcome: kOk, kReadFailed and kSinkRefused. I'll drop the g_engineCancel writes, and callers that chain reads will pass a non-kOk result straight through instead of collapsing it. Zero length stays kOk. A missing source or callback counts as kReadFailed. Every override and caller of these readers has to be updated. Whoever consumes the outcome at the top probably needs to decide about cancellation now, and that still needs a look. Tests should check that a rejecting sink yields kSinkRefused without touching g_engineCancel, and that a failing ReadAt yields kReadFailed.